Every chart widget (line, bar, scatter, pie, financial) writes out its own legend-label drawing and its own designer-record code, copied from one chart to the next. Any change to how hidden series look in the legend, or to how a chart describes itself to the designer, has to be repeated five times, and the copies can drift apart. Each thing should be defined once and shared by all charts, with no change to what users see.

Right now VYRQLineChartImpl::drawLegend picks the label color itself: theme.labelColor while the item is visible, and labelColor.lighter(145) while it is hidden. It then draws item.text in a rect that starts 18 px right of the item rect's left edge, left-aligned and vertically centered. The bar and scatter charts copy this exactly. The pie chart differs in two ways: it passes a text that includes the formatted slice value, and it uses a fixed height of 18 instead of item.rect.height(). I'm moving this into a static drawLegendText on VYRQChartBaseImpl that takes the text as a parameter, so the pie chart can still pass its combined string. That helper always uses item.rect.height(), so the pie legend's text rect becomes the item rect's height. I should check that this is still 18 there, or accept the small shift. The line chart keeps drawing its own line-and-dot symbol.

getProps is the same in every chart apart from four strings. I'm adding a protected static chartInfo to the templated base. It fills typeKey from Derived::typeName() and className from Derived::staticMetaObject.className(), rather than from a hand-typed string. That only works if each class's meta-object name matches the literal it replaces, which a test comparing getProps().className per chart should pin down. A second test should check the legend pen for hidden and visible items.